Today nothing stops 成鉴通 from being started a second time on the same program folder while the first copy is still running, so two instances can work on the same databases at once. A second start should tell the user, with a plain information message saying that 成鉴通 is already running, and then go no further. Once the first instance has ended, the next start should proceed as usual with no message.

The application object already routes uncaught errors through a prompts interface, and tests drive it with ScriptedPrompts, which logs each message it is asked to show. I am making the program take a lock on its program folder when it starts. I put the check in a static ProgramApplication::claimProgramFolder that takes a ProgramLock and the prompts object, and returns whether startup may go on. Keeping it static and taking the prompts as a parameter lets a test call it directly without starting the whole application. On a refusal it shows ProgramLock::runningMessage as an information prompt, not an error, because a second start is not a fault. The command-line tool's writing commands probably need to honour the same lock, and its tests are changing alongside this one.

The test uses a temporary program folder from the test database support. A first lock is claimed with no prompt. A second lock on the same folder is refused with exactly one logged line, "information: " followed by the running message, and that message begins with 成鉴通已经在运行. Then the first lock is destroyed and a third lock succeeds without adding a prompt. That last step shows the lock is released when its owner goes away, so a later start is not blocked for good. I hold the first lock in a unique_ptr so the test can end it in the middle.